When the ledger or memo data file exists but is damaged, is not a database at all, or has none of the ledger's tables, the program still starts. It shows a generic open error, or none, and then brings up the login window. Every later use of that file fails with a raw database message such as "file is not a database" or "no such table: Pass_Table". At startup the user should instead be told which file is the problem and what kind of problem it is, be told to restore it from a backup and run again, and the program should end without opening any window or touching the file.

Today RunProgram checks only whether the data files exist, through MissingDataFileMessage. It then calls OpenDataFiles, which runs each open inside guarded(nullptr, …), so a failed open shows the raw error and startup carries on. A memo file full of garbage gives an open error and nothing more. A ledger with no tables opens without complaint and fails later at login with "no such table". The comment in OpenDataFiles even says every later use reports the same error. The user never learns which file is at fault or what to do about it.

I want a second check that works the same way as the missing-file one: a free function, UnusableDataFileMessage(appDir), that returns an empty string when both files are fine. Otherwise it returns a problem line plus a fixed instruction to restore that file from a backup and run again. RunProgram shows it with Dialogs::plain and returns 0 before OpenDataFiles, the same way it handles a missing file. The checking itself goes in store/DataFileCheck.h as checkDataFile(path, DataFileKind), with a Ledger and a Memo kind. The kinds matter because "has its tables" means different tables for each file. Keeping the check out of the main file also keeps it separately testable. I check the ledger first, then the memo, and report only the first problem. The check must only read, never write, so the file stays as the user left it.

Opening inside guarded and then failing later is the behaviour to replace, not extend. A file can still become unusable after start, for example through locking or permissions. So OpenDataFiles keeps its guarded opens, but now passes a plain lead text, "데이타 파일을 열지 못했습니다.", so the raw error sits under a readable line. That needs the guarded overload that takes a message. I still need to look at how that overload formats the two parts.

The test replaces unusableDataFileStillOpensLogin with rows for usable files, a ledger that is not a database, a memo that is not a database, and an empty ledger without tables. Each row pins the exact message, and each row with an unusable file checks that the file content is unchanged afterwards. A separate test should cover a file that becomes unusable after start.